The log window and the terminal window each carry an identical copy of their close-handling logic: unless closing is permitted, closing only minimizes the window or its MDI frame. Keep that behaviour exactly, but have one shared implementation so the two windows cannot drift apart.

Today TFormChildLogWindow::closeEvent and TFormChildTerminalWindow::closeEvent contain the same body. If closeAllowed_ is set, they forward to QWidget::closeEvent. Otherwise they ignore the event and minimize. When the parent widget is a QMdiSubWindow, the frame is minimized; if not, the widget itself is. Because the code is duplicated, a fix to one copy could easily miss the other. I'll move it into a free helper in the terminal namespace, CloseOrMinimize, declared in terminal/childwindow.h. It takes the widget, the event and the flag, so neither class needs a shared base or a mixin. A base class would be heavier, since both already derive from QWidget with their own members.

Each closeEvent becomes a one-line call. The log window now includes the terminal header, which I think is acceptable. The helper needs its own source file and a build entry. Tests should cover both branches: with the flag set, the event is accepted; with it cleared, the event is ignored and the MDI frame ends up minimized, or the bare widget does when it has no frame.